Running `logout` leaves any stale-login mark on the label in place. That happens both when a stored login is removed and when there was none. Afterwards `status` keeps warning that a newer login exists, even though no login remains. Logout should clear the mark in both cases so that `status` stops warning once the label has been logged out.

Right now RunLogout loads the record for the label. If the load fails with kErrNoEntry, it prints "no stored login for label …" and returns 0. Otherwise it revokes on the server, deletes the local token and prints the "Logged out label …" line. Neither path touches the stale mark that the store keeps per label. That mark is set through NoteStale, so it outlives the login it describes, and `status` goes on reporting it. I am clearing it with NoteStale(label, false) on both successful paths: after the delete succeeds, and in the no-entry branch. I am not clearing it before the delete. A failed delete returns 1 with the login still stored, and the mark should stay true in that case.

The test should cover both cases in one table. One case seeds a login and the other has none. Each marks the label stale and checks that StaleNoted is true. Then it runs logout with file storage and checks four things: exit status 0, the exact stdout line for that case, StaleNoted false, and Load returning kErrNoEntry. The mark should be asserted before logout runs, so a mark that was never set cannot let the test pass.